When a port's device path points at something that is not a serial port, the operator gets the system's raw wording. That happens for a regular file, /dev/null, a pseudo-terminal whose other end is gone, or a folder. The texts are "Inappropriate ioctl for device" and "Is a directory". The port listing also describes states in its own ad-hoc words. These failures should read plainly as "not a serial port" or "a folder, not a device". A port with no device should say where one can be assigned. The port listing and the GUI need one short word per port state.

Today classifyOpenError handles NoError, the permission case and busy explicitly. Every other Qt error becomes Other if the path exists and Missing if it does not. portFailureReason then returns error.detail untouched for Other. So a directory, a plain file or /dev/null all come out as Other carrying Qt's errorString. That string is system text like "Inappropriate ioctl for device", which tells a technician nothing. Qt gets that far because opening succeeds at the file level and then fails on terminal settings, since the thing is no terminal.

I'll add two kinds to PortFailure: NotSerial and Folder. In the default branch I break out of the switch and inspect the path with QFileInfo. A missing path is still Missing. A directory is Folder. UnsupportedOperationError or a regular file is NotSerial, and anything else stays Other. Classifying from the file system is better than pattern-matching errorString, which depends on the locale and the platform. Still, Other can carry such text from rarer paths, so I also add systemErrorInWords. It maps the two common phrases, matched case-insensitively, and portFailureReason uses it for Other's detail.

The port listing and the exec form both want a compact state. Rather than each building its own switch, I add portStateWord. It gives "present", "in use", "no permission", and "missing" for both Missing and Lost. NotSerial, Folder and Other fall through to the full reason text. I also add probeDevice, which opens the device read-write, closes it, and returns a PortError with the device and Qt's error string. That gives callers one way to ask "would this open". The empty-device Missing message should also point at the Ports dialog and at "ksr-utility ports assign", since both now exist. The header declarations go alongside.

Edge cases include a symlink to a directory, which QFileInfo follows, so it counts as Folder. A dangling symlink does not exist, so it reads as Missing. A character device that is not a tty and fails with some error other than UnsupportedOperationError stays Other, though its reworded detail still reads plainly. Tests should pin several cases down. A temp directory should classify as Folder and a temp regular file as NotSerial. A nonexistent path should be Missing. systemErrorInWords should rewrite both phrases and pass other text through. portStateWord should give the fixed words, and fall back to the reason for NotSerial.